Writing a file atomically today requires all of its bytes in one string, so copying a large photo into the upload queue means holding the whole photo in memory. The writer should be able to take the content piece by piece. If it gives up partway, the existing file must stay untouched and the error must say why.

Right now writeFileAtomically takes a single string. It writes that string into an mkstemp temporary with writeAll, fsyncs it, and only then renames it over the path. The photo queue reads the whole photo through photo.data() first and then passes the bytes in. I want an overload that takes a fill callback. The callback gets an append function (AppendPiece) that writes one string_view piece at a time. The old string overload becomes a single append. The fill returns false to give up, and then the temporary is dropped just as it is after a write error. Errors need to stay distinct. The first writeAll failure records errno, after which append stops writing and returns false. If the fill gave up with no write failure, the message says that writing the path "was given up".

The test in this file should write in two pieces and read back the exact joined string. It should then append "half" and return false, and check that the call fails, that the error mentions "given up", and that the file still holds the earlier content. The 0600 mode check after that still applies. writeAll has to accept a string_view. The queue's writePhoto can then read the open file in pieces through queueCopy.